Two exports whose asset names differ only in letter case, such as "Level" and "level", do not keep each other out today, because each takes its own lock file. Windows, which reads the repository, treats them as one asset. One export's clean-up can then remove the other's temporary files. Such exports should refuse each other just as two exports of the same name do.

Today TAssetLayout::LockFile builds the lock path from the asset's folder under AssetDefinitions plus "." + FBaseName + ".lock". So "Crate" and "crate" get distinct lock files on a case-sensitive file system. Props/Level and props/level even lock in different folders. I will make the lock name come from the whole asset name with its letter case folded the way Windows compares file names. That covers ASCII and the Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7. Backslash delimiters become "." in the name, and the lock always sits directly in AssetDefinitions. A flat, folded name means all case variants and both delimiter styles meet on one file. Mirroring whatever folder spelling already exists would not give that.

This test in the transaction suite acquires the lock by its literal path to simulate a running export. It has to use ".crate.lock" now, both when acquiring it and when checking that it is gone afterwards. The exporter tests should pin down that case variants collide, names like "Levels" do not, and the division and multiplication signs stay distinct.